Tests for the controller link's enable and disable paths cannot check whether a comm channel is left open after a failed enable, a disable that races an enable, or two enables at once. We want a way to confirm that no channel leaks.

comm_Open marks a channel open by setting channel->open to 1 and handing it back. comm_Close clears that flag, closes the socket and releases the socket library. Nothing tracks how many channels are open across the process. The new race tests hold an enable mid-way on another thread, or fail it at the reset channel. To check that no data or reset channel survives, they need a process-wide count. Counting packets on the loopback receivers only shows that nothing was sent, not that a socket still exists.

I keep a std::atomic<int> in an anonymous namespace. I increment it only after a successful open, and decrement it inside the handle->open != 0 branch of comm_Close. That way a second close, or a null handle, does not push the count down twice. It has to be atomic because enables and disables run on different threads. I expose it read-only through commOpenChannels, declared in the header. The tests should assert it is 0 after Cnc_Communication_Disable in teardown and after each held or failed enable. Whether comm_Free's close path goes through comm_Close still needs a look, so that freed records also decrement.